The main window treats the mail subsystem as absent. The receive-mail tool just hands the album to a window that the main window knows nothing about. Nothing tracks the received-mail list. After a save or at close, photos already taken from received mails are not pruned from the mail store, and the list is never cleared. The main window should own the receive window and the received-mail list, so that pruning and closing work.

Right now the header says the received-mail list belongs to the mail subsystem and that PruneReceivedMails and ClearRecMailList have nothing to do without it. ToolReceiveMail is wired through withAlbum(w.receiveMail), which passes only the album and a parent. The main window never sees the receive window or the list it builds. That means nothing can remove taken photos from the mail store after a save, and nothing can close the window and drop the list at close.

The mail window entries now take a MailWindowContext, and receiveMail returns the widget unshown, so the main window has to hold two things. One is m_recMailList, a shared_ptr the window can hand back through keepRecMailList. The other is m_receiveMail, a QPointer that clears itself if the window goes away on its own. I build the context in mailContext(), in one place, so the unsent list and mail settings get the same data. Command_ToolReceiveMail makes the window only when it is not already open, places it over the photo list and shows it. Public getters let tests check the list and the window. The guard matters: with no album open the command must do nothing. Tests should pin down that the window is reused rather than duplicated, that a stored mail shows up in recMailList(), and that photos dragged in are pruned after save. They should also check that ClearRecMailList closes the window and leaves recMailList() as nullptr.